In a translated session, the built-in function buttons' tooltips on the function pad still show in English, even though the rest of the window is translated. They should appear in the user's language. Tooltips the user has written should still show exactly as written.

Right now FunctionPad::setButtons hands each button toQ(f.ToolTip), so whatever text is stored goes straight into the tooltip. The stored built-in tooltips are English strings from the design tables, so the pad never translates them. The DesignTexts context already holds menu texts. I am adding the built-in tooltip strings to it, so lupdate picks them up. Here I only need to pass the stored text through designText. I assume a text with no catalogue entry, such as a tooltip the user wrote, comes back unchanged. That part of designText still needs a look.

I am not translating when the text is stored, because the stored data has to stay in English. That way the wording is the same whatever language was active when it was saved. The function-button editor must follow the same rule. It should show the translated text, and it should write a tooltip back only when the user actually changes it. Otherwise the German text would end up stored.

A test should check a built-in tooltip under de_DE and check that a custom tooltip is shown unchanged.